The info tool has no way to report its version. The main segweld program answers a version request, but segweld-info treats `--version` as an unknown option. I want `segweld-info --version` to print the tool's name and version and exit successfully, even if other options or files are also on the line, just as `--help` already does.

Today ParseInfoOptions handles `--help`/`-h` as a special mode. SetMode stops mode conflicts from changing it once it is set to Help. The parser also returns early for Help, before CheckCombination can add an error. A new Version mode needs exactly the same treatment. Otherwise `--version --series` would be reported as a conflict, or the combination check would reject a line that should just print the version. Rather than repeating the Help/Version comparison in both places, I put it in one small predicate, AnswersAtOnce, and use it in SetMode and in the early return. TakeOption gets a `--version` branch that sets the mode. I add no short alias, because `-v` could be mistaken for "verbose".

Outside the parser, the InfoMode enum needs a Version member. Run needs a case that prints the name and SEGWELD_VERSION, and the usage text should list the option. The shared version header lets the main program stop hard-coding its version string. Tests should check four things: `--version` alone gives Version with no error; it wins over conflicting mode options and files; `--help` given first still stays Help; and a bad combination without it still reports an error.